Row lookups in the row layout, `Find(list, row)` and `RowTop(list, row)`, read the source's row lists and layout frame several times within one call. The on-screen test, the laid-out table and the area bounds can therefore come from different readings of the source. Each call also repeats work that should happen once. Every lookup should work from a single reading of the lists, their layout versions and the frame. That way the answer is consistent with itself, and a lookup for a row far off screen still costs no layout.

Today `Find(list, row)` does several separate things, and each one reads the source again. It compares `&list` against `m_source.GetRowList(...)`. It calls `IsSurelyOffScreen`, which fetches `GetRowLayoutFrame()` by itself. It then calls `GetRows`, which goes through `Current()`, and `Current()` builds a whole new key from the source: both lists, both layout versions and the frame. `RowTop` is worse. It calls `Find`, then repeats the list-identity and off-screen checks, calls `GetAreas()` (probably another trip through `Current()`), calls `GetRows` again, and finally reads `m_key.frame`. So one `RowTop` call can read the frame four or five times and compare keys more than once.

The cause is that the state of the source is never captured. Each helper asks for it again. If anything between those reads changes the source, the answer mixes states. Building the table calls back into the source, so this is probably possible. For example, the off-screen test could use one frame and the table another. Reading `m_key.frame` after `GetRows` only agrees with the frame used for the earlier checks if nothing changed in between. Even when nothing changes, the repeated key building and comparing is wasted work on a path that runs after every list change.

My plan is to split `Current()` into two steps. `CurrentKey()` reads the source once. `TableFor(key)` rebuilds only when the table is stale. `Current()` stays as the composition of the two, so `GetRows`, `GetRowsFrom` and the item-based `Find` keep working unchanged. The off-screen test becomes a static `IsLaidOut(key, list, row)`, and it takes the list identity from the key's `pinned` and `body` pointers instead of asking the source. The rows slice and the index lookup also become static helpers, `RowsOf` and `FindIn`, so they run on a table the caller already holds. `Find` and `RowTop` then take a key, check `IsLaidOut`, and only after that call `TableFor(key)`. That keeps the property that a row far off screen costs no layout. `RowTop` reads the areas from `table.areas` and the top row from `key.frame`. I considered just caching the frame in a local variable inside `RowTop`, but that would still leave `GetRows` and `GetAreas` each rebuilding and comparing their own key.

Because `IsLaidOut` already requires `first >= 0` and `row >= first`, the later `first < 0` test in the empty-rows branch of `RowTop` can never be true, so I drop it and keep `row != first`. Likewise, the `row != list.GetRowCount()` check no longer has to repeat the identity and off-screen tests. The bound stays as it was: the row's distance from `first` must be less than `max(client.Height(), 0)`. Pinned rows count from 0 and body rows from `frame.topRow`. A list that is neither pinned nor body, or a pointer that is not the current list, gives -1 or nullptr without any layout.

The header needs matching declarations: `CurrentKey`, `TableFor`, an inline `Current()`, the static helpers, and `IsSurelyOffScreen` removed. I still need to check whether anything outside this file called `IsSurelyOffScreen`.

Tests should pin down the behaviour that stays the same. Rows above `topRow` give -1. A row whose distance from the top row is the client height or more gives -1. A stale or foreign list gives nullptr. `RowTop` for the row one past the last returns the bottom of the last laid-out row, or the area top when the list is empty and that row is the first one. A fake source that counts `GetRowLayoutFrame` calls could also confirm that each lookup reads the frame once, and that an off-screen lookup never triggers a build.